Decoding a large PNG, especially a 16-bit RGBA one or an Apple CgBI file, makes memory use spike well beyond the size of the decoded picture. The decoder inflates the whole image before filtering. When the data arrives in several IDAT chunks, it first copies them into one joined buffer as well. A 16-bit RGBA image inflates to 8 bytes per pixel, while the picture and its mask need only 5. Peak memory should stay close to the finished picture plus a few rows, for standard and CgBI files alike. A test should prove this.

Today the decoder lays out every pass with an offset into one inflated buffer. Inflate then fills that buffer in a single call. If there is more than one IDAT chunk, it first reserves and appends every chunk into a joined string. So a multi-chunk 16-bit RGBA file holds the compressed data twice and the inflated 8 bytes per pixel at once. Only after that does it write the 5-byte-per-pixel colour and mask. The whole inflated buffer is the cause of the peak. The joined copy adds to it.

I am switching to zlib's streaming inflate. It consumes the chunks where they lie and produces exactly as many bytes as a row needs. A pass then no longer needs an offset, only its row size. Working row by row means keeping just the current and previous filtered rows. The zlib header check has to change too, because the first two bytes may be split across chunks: it now gathers them from the list of IDAT views. CgBI uses raw deflate, so the stream opens with negative window bits. The stream has to report several cases apart: ending early, data running out before the end (corrupt), and out of memory. That way the decoder keeps its existing error codes. I still need to check how it treats trailing data after the last row.

For the test I measure the process itself on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Where that is not allowed, the test skips. The test builds a 2048×2048 16-bit RGBA image of zero rows, compresses it with the fixture for each of standard and CgBI, and splits it into 8192-byte IDAT chunks so the multi-chunk path runs. I build the PNG string inside an inner scope so the raw buffer is freed before the reset. Then it reads VmRSS, decodes, and reads VmHWM.

The assertions are: no error, a non-null mask, and an opaque bottom-right mask pixel, which proves the last row was actually decoded. Then the peak growth must stay under the picture's 5 bytes per pixel plus 4096 KiB of slack. A fully held inflated image would take 8 bytes per pixel, so it would go past that bound easily. The test needs cstdio, cstdlib and cstring, and its helpers go in their own anonymous namespace.